Saving an imported invoice reads the goods records for every line in one bulk read before the loop starts. With a very large invoice, all of those records sit in memory at the same time. Saving should read them in bounded batches, a thousand lines by default. It should still be possible to read line by line, and the saved result must be identical whichever way is used.

Right now `guardo`, when `m_en_bloque` is set, collects the `Mercaderia` code of every item and calls `merc.leo_en_bloque` once. It then hands the resulting `respuestas` to `merc.cons` through `setRespuestas`, and the `Sirvo` guard clears it on exit. Memory therefore grows with the size of the invoice. A cap fixes that. Streaming goods one at a time would not, because that is the slow path the bulk read exists to avoid. I am replacing the bool with `m_lineas_por_lectura`, which defaults to 1000, and 0 means each line reads on its own. Inside the loop, whenever `i % m_lineas_por_lectura == 0`, I reset `respuestas`, read codes from `i` up to `min(n, i + m_lineas_por_lectura)`, and set the answers again. The last batch can be short, and the `> 0` check keeps the modulo away from zero. The `Sirvo` guard stays, so the query is still cleared at the end.

The public setter `leo_mercaderias_en_bloque` now takes an int, so the header and its callers need updating. The existing test currently compares bulk against line-by-line. It should also cover a batch of 2, so the same goods get read across two separate readings. All three snapshots must match, and the bulk snapshot must still contain the updated position description.